Copying the EDI template into the temporary database must touch only the module's own files. Today it reaches its files through plain paths: old database and journal files are removed by name, the template is copied onto the target path, and permissions are set afterwards by path. If something other than a plain file sits at one of those names, such as a link or another account's object, the copy or the permission change can reach something that is not the module's. The fresh database must always be a new file of the user's, readable only by them, and anything unexpected must stop the step with a named cause.

At present EW_CopyEDITempDataBase checks QFileInfo::exists on the target and each journal suffix ("", "-journal", "-wal", "-shm") and calls QFile::remove. It then uses QFile::copy from the template to m_strTempDataBaseFileName and calls QFile::setPermissions on the path afterwards. QFile::copy and setPermissions act on a path, so a link at the target name is followed. There is also a window between creating the file and making it owner-only. The exists check also follows links, so a dangling link at a journal name is probably skipped rather than cleared.

The claim-building and hand-over code is moving to GuardedFolder, which holds a folder open by descriptor and acts on names inside it without following links. I want this function to match. The folder for EDI_DATA_060 may itself be a link an administrator set up to another disk, so I open target.path() as it stands and guard only the names inside it. I could keep QFile::copy and use lstat checks, but that leaves the check and the write as separate path operations. Instead I use GuardedFolder::Open, then RemoveFile with the flag that removes a link as itself for each of the four names. I read the template fully, checking source.error() after readAll, and WriteFile the content. WriteFile makes a new 0600 file and renames it into place, so the setPermissions call goes away. Failures name the template or targetName along with the cause, and m_bTempCopyFailed is cleared only on success.

A test should plant each kind of object at EDITEMP.MDB and at the journal names. It should then check three things: links are replaced by a fresh 0600 file holding the template bytes, whatever a link pointed at is left unchanged, and any other kind of object makes the step fail with a cause that names it.